Right now the Jacobi eigenvalue routine hands back a sorted diagonal and says nothing about how trustworthy it is. A run that hit its rotation limit gives the same result as one that settled. A matrix that picked up a NaN or an infinity also looks like a normal result. Callers need to know when the values are unfinished or not finite, the way the tridiagonal QL routine already reports this. The vector pairs routine needs the same report.

Today `Jacobi` returns a plain `std::vector<double>` holding the diagonal, sorted ascending with NaN last. The rotation helper runs `for rotation < maxRotations` and breaks out when the largest off-diagonal magnitude is at or below the tolerance. Nothing remembers which of the two exits was taken. A NaN never compares as larger, so it runs until the limit. Worse, when the NaN is on the diagonal, the rotation can zero its element anyway, and the run ends looking settled. `TridiagonalQl` already returns a `Spectrum` derived from `KernelOutcome`, with `kNonFinite` and `kNoConvergence`. I'll move that struct up so `Jacobi` returns it too, and make `Pairs` derive from `KernelOutcome`. That way both Jacobi entry points report status the same way QL does, instead of needing a separate out-parameter or a second type.

The rotation helper should return whether it settled. The loop should test the tolerance before testing the limit, so a matrix that settles exactly at the limit counts as settled. This includes an already-diagonal matrix with zero rotations allowed, and a 2×2 matrix with a limit of one. The status is worked out afterwards. Any non-finite entry left in S means `kNonFinite`, whichever way the run ended, because rotations spread such values rather than remove them. Otherwise the result is success or `kNoConvergence`. In every case the values are still returned. Callers such as `ConfidenceIntervals::Eigenvalues` and the local sensitivity results probably need to carry this status forward, and existing tests need to assert `Ok()`. New tests should pin down the limit boundaries and that NaN input is refused as not finite.